The logs-cache scan walks every app container's Data/Library/Logs folder. If one of those folders is a network share whose server has gone away, any lookup on it can hang forever. The scan would then stall the whole cleaner. Nothing in the tests pins down that the logs scan leaves such a folder alone while still finding junk in a neighbouring container's local logs folder. We want that guarantee, like the one the Flatpak cache and data-folder scans have, so a dead mount can never freeze a scan.

The PLLogsCache tests already cover a container whose Logs folder is a symlink pointing outside the Containers folder: the scan returns nothing for it. They say nothing about a Logs folder that is a mount of another machine's share. Checking the result alone is not enough there. A scan could skip a share in its output and still stat it on the way, and on a share whose server is gone that stat never returns. What has to be pinned down is that no lookup goes through the share's path at all, nor through anything on the way to it.

The sibling tests for PLApplicationCache and PLFlatpakApp use a fixture share (FixtureShare) and a trap around lookups (expectLookupsOfThisTest), so I reuse them. The fixture is a plain folder that our mount table names a share. The trap re-runs the test body in a child process and counts lookups through a given name. A scan that is only trapped, without a real network, would not show a hang. Counting lookups makes the rule exact.

The body uses the macOS layout and kRules. It makes two containers, com.example.far and com.example.near, puts the share on far's Data/Library/Logs with near's logs as the local side, and asserts the fixture reports no failure. The scan should name only com.example.near. Its only path should be the "inner" folder in the local side. The trap expectations are that far's logs path is never looked up and near's is, which guards against a test that passes by scanning nothing. I add both headers.